The lift-off (LOD) page has a helper whose name suggests it counts rows. In fact it returns how many levels the settings ask for, clamped to the page's row limit. It is easy to confuse with the member holding the rows actually built, so it should be renamed to say where the number comes from. Behaviour must not change.

The helper takes the low byte of gVar.ms.LOD, treats 0 as 6, and clamps the result to between 1 and CLODDlg::kRows. PageHeight uses it to size the page from the last row's rectangle. CreateControls copies it into m_nLevels before building one row per level. Once m_nLevels exists, "LevelCount" reads as if it reports how many rows are on screen. It really reports what the configuration requests, and the two can differ, for example between a settings change and the next CreateControls call.

I am renaming it to ConfiguredLevels and updating both callers in this file. I am not folding it into m_nLevels, because PageHeight is a free function that reads the settings directly, and I don't want to change that dependency. It is file-local, so no other file should reference it, but a quick search is worth doing. The logic stays exactly the same, so existing tests of the page's height and row count should pass unchanged. No new test is needed beyond that.